Each shipped league file loads as season zero of its own year, so the league carries no history of the seasons it played before. A shipped league should open at the start of its year with the team history of the earlier seasons, going back to 1951, behind it.

Today the test for each shipped file asserts that BASE_YEAR equals the file's year and that CURRENT_SEASON_INDEX is 0, meaning the file opens as the league's first season. Once the build carries the default league's team history into later seasons, that no longer holds. The base year sits in an earlier season, and the current season index points past it. So BASE_YEAR alone no longer gives the calendar year. The test should instead check Get_Current_Year() against file.Year, which is derived from the base year plus the season index.

To show that history is present, I'll assert that BASE_YEAR is at or before 1951, with a message saying those seasons are behind the league. I'm keeping the checks on CURRENT_WEEK at 0, on games per season and on the salary cap. Start_Game collapses the history back to season zero through Make_Current_Season_The_First without moving the calendar back. That behaviour belongs in the GameStart tests, not in this loading test.